Oxlip reads and writes "Oxlip.ini" in whatever the current working folder happens to be. If the working folder changes after startup, settings load from or save to the wrong place. They should always live in the folder the program started in, so they stay consistent.

The header describes the settings file as kept in the working folder. SaveGlobalSettings probably opens kSettingsFileName as a bare relative path, so its target follows the current directory at the moment it is called. LoadGlobalSettings probably does the same. Anything that changes directory during a session, such as a file dialog or a data-folder operation, can make the save land somewhere else, and the next load then misses it.

The fix is to anchor the file to a start folder captured once at launch and prepend it when opening the file. I'd rather not chdir back before each access, since that is fragile. The same should apply to LoadGlobalSettings, and its folder creation probably also needs a look for relative paths. Where StartFolder is defined and how it ends with a separator needs checking. A test should change directory after startup, save, and confirm the file appears in the start folder.